When the search dialog is reopened after an OK with the white Elo boxes left empty, it shows "1600" in them instead of leaving them empty. That is because OK stores an empty box as 1600, the lowest rating and so no limit. The user sees a bound they never typed. Reopening should show empty boxes wherever the stored bound is 1600, and show a typed bound as it is stored. Pressing OK again on the reopened dialog must store exactly the same criteria, so nothing drifts.

Today the frmSearch constructor copies search_elo_from and search_elo_to straight into txtWhiteELO[0] and [1]. OK saves an empty box as "1600", so reopening fills the boxes with that value and shows a range the user never set. I will keep what OK stores, since other code probably relies on 1600 meaning no limit. I will change only the display: a bound equal to "1600" goes back into the box as empty text, and any other bound is shown as stored.

A user who actually types 1600 will also get an empty box on reopening. I accept that: 1600 limits nothing, and OK turns the empty box back into 1600, so the stored criteria stay the same. I will name the "1600" string once as a constant so the display check and its meaning stay clear. Ideally OK's own empty-to-1600 step would use the same constant; that code still needs a look. The two boxes are treated the same way, so one short loop over k covers both.

The test should run OK once with typed values, then build a dialog from those criteria and check what the boxes show. It should then press OK on an unchanged reopened dialog and confirm the criteria come back equal. I want four parameterised cases: both boxes empty, only the lower bound, a full range like 2200 to 2400, and a typed lowest 1600 with an upper bound of 2000, where the lower box shows empty. The cases use the NamedCase helper so the test names read clearly.